The end-to-end auth test still relies on the old test helpers. It includes an `e2e/` server header and a `platform/` database header, works in the `e2e` namespace, and makes a temp folder that is never cleaned up. The other test files now share one support layer, so this test should use it too, and its scratch folder should be removed when the test ends.

Right now `CredentialsPassTheGate` calls `MakeTempDir()` and gets back a path string that nothing ever removes. It also uses the `e2e` library constants `kSqliteLib` and `kSqlcipherLib` as plain C strings, both when it symlinks libsqlcipher into the folder and when `MakeUserTable` sets `SQLiteDefaultLibrary`. The demo and start-up tests are moving to the shared `support/` headers under `nv::test`. That means `TempDir` with `folder()`, the `kSqlite` and `kCipher` engine paths, and the database header under `db/`. If this file stays on the old names, it leaves the only dependency keeping the old helpers alive.

I'm keeping a `TempDir` object alive for the whole test instead of writing a helper that returns a path. The folder has to exist until the `ServerProcess` is done with it. Because the new engine constants are strings, `symlink` now needs `.c_str()`, while `SQLiteDefaultLibrary` takes `kSqlite` as it is. I'm assuming `folder()` returns a path with a trailing separator, since the code appends names like "images" directly, and that is worth checking. The test's behaviour should stay the same: same port and same skip rule when there is no host phrase. The folder should be gone afterwards.